The favicon store's header mixes two jobs. It manages which sites have icons and which addresses to try. It also exposes the low-level details of fetching one address and turning its body into an image: the body-size cap, the image-size cap, the kept side, the sniffing of image types and the decoding. That makes the store hard to read and hard to test piece by piece. I want fetching and decoding to stand on their own, with the store keeping only its own concerns.

Right now FaviconStore declares largestBody, largestImage and keptSide as public constants, along with the static imageType and decode. Its source file carries the whole decoding path: the Content-Type parsing (mediaType, labelledAsNoImage), the SVG check, the magic-byte sniffing, and the gdk-pixbuf loader work. The download reading is there too, probably with its readChunk size and the glib async, connection and source helpers. None of this depends on the store's state, yet it lives in the class's public face. That is also why the tests call FaviconStore::decode directly.

I'll give one address's fetch to a FaviconDownload and body decoding to a FaviconImage. The store then decides which addresses to try and keeps the results, and the header comment should say so. The size limits move along with their owners. The body cap belongs to the download, so FaviconDownload::largestBody. The pixel limit belongs to the image, so FaviconImage::largestImage, and keptSide probably sits beside it. The store's header can then drop <cstddef>. Its source can drop gdk-pixbuf, <cmath> and the glib helpers, and include the download header instead. I'm keeping grey and draw on the store, because callers use them to paint icons rather than to fetch them.

The behaviour must not change. The existing decode and type-sniffing tables, and the per-answer judging test, should pass unchanged once they point at the new names. The cases to keep passing include the HTML-labelled body refused, an oversize image refused before decoding, a large image scaled down, and a body over the byte cap refused even though it would decode on its own.